The window can save a PDF settings report of the sensor and both outputs, but the command-line tool has no way to do this. Production and service scripts need that same report from the CLI, written to a given file, e.g. `report FILE.pdf`.

This file holds the CLI command table in Commands() and the help text in CliHelpText(). Each table entry maps a command word to a CliCommand value. The next field, true for apply, save and flash and false for factory, probably says whether the command takes a positional file argument. After that come its allowed options and its required options. The new report command needs a file and no options, so its entry matches the save entry.

The work itself goes elsewhere. I add Report to the CliCommand enum and a case in Dispatch. RunReport connects, reads both output blocks afresh, builds the same report the window's "Bericht speichern..." uses, and writes the PDF. A failed read or a failed write maps to a failure exit. The help line has to sit between save and factory so the listing stays in order. A parser test should confirm that "report x.pdf" yields Report with the file set, and that a missing file is rejected.